The test names across the test suite are in Portuguese (for example Cp1252IdaEVolta, Utf8Valido), while code comments and failure messages are already in English. Someone reading test output or filtering tests has to translate them. Every test case name should be in clear English, so the test output reads consistently with the rest of the project and is easy to follow. Suite names, bodies and assertions stay as they are.

In this text-encoding test file, the TEST macros in the Texto suite carry Portuguese case names: Cp1252IdaEVolta, ByteIndefinidoViraControleC1, CaractereForaDoCp1252ViraInterrogacao, Utf8EmArquivoWindows1252 and Utf8Valido. Only the second argument, the test name, should change. Each new name should be a short English sentence that describes the behavior: a CP-1252 round trip, an undefined byte such as 0x81 becoming a C1 control, a character outside CP-1252 becoming a question mark, UTF-8 found in a Windows-1252 file, and valid UTF-8. I keep the suite name Texto. Other suites in the project (Campos, Resposta, Prazo and so on) also keep Portuguese suite names, and renaming suites would spread further than this task asks.

The bodies, the case tables and the calls into plataforma (CodigoCp1252, Cp1252ParaUtf8, PosicaoUtf8Latino) stay untouched, so behavior cannot change. The names have to remain valid gtest identifiers, with no underscores that clash with gtest's reserved forms, and each one must be unique within its suite. The other test files get the same treatment in parallel, and one of them also picks up a change in how a test server builds a chunked response. Any CI filters or scripts that match on the old test names probably need a look. No new test is needed. The suite should just build and report the same passes under the new names.